The verification tests check the text form of a predicted program size only inside the test about gathering conversions growing with the square of the tiles, and nothing checks how an invariant error prints. Text forms deserve their own test, so a failure points at formatting and not at size prediction, and the error's form gets checked too.

Right now the test ThePredictionOfAGatheringConversionGrowsWithTheSquareOfTheTiles ends with a check that to_string of the prediction for an empty MidGraph over 4 tiles reads "ProgramSize { shards: 0, views: 0, bytes: 0 }". That check has nothing to do with growth. If the formatting changed, the failure would be reported under the size-growth test, which is misleading. InvariantError has a to_string too, probably, since error messages reach users through it, but no test covers its form.

I'll close the growth test after its byte bound and start a new test, TheSizeAndTheErrorHaveTextForms. It keeps the ProgramSize expectation unchanged and adds one for an InvariantError built from "shard 0 lies on tile 9", expected to print as InvariantError("shard 0 lies on tile 9"), with the message quoted. That pins down both the wrapper name and the quoting. I should still confirm that InvariantError really has a to_string overload reachable from this file, and that its output matches this form, before relying on the expected string.